Resizing large pictures is too slow. The default and bilinear methods run through the same general filter loop as the heavier kernels, although they use no negative weights and need far less work. The other kernels also multiply every colour channel on its own, and they waste time on filter taps that are zero at every output position. The default and bilinear methods should be fast, and they should also cope with strong shrinking. The other kernels should get quicker and still give the same pixels. Cancellation and out-of-memory should still be reported as they are now.

Today `resize` handles every method except Simple the same way. It builds horizontal and vertical `Taps` from the kernel as fixed-point weights scaled by `1 << kShift`, with each row forced to sum exactly to unity. It then runs two `parallelRows` passes, and each pass keeps a separate int accumulator per channel and rounds through `clampByte`. For Default and BiLinear that is the full general machinery for a tiny kernel. Every method also pays four multiplies per tap, and it pays for any taps at the window edges that happen to be zero everywhere.

For BiLinear and Default I'll hand the work to `QImage::scaled` with `Qt::SmoothTransformation`. Qt does bilinear when enlarging and area averaging when shrinking, uses SIMD and runs on several threads. That beats tuning my own bilinear loop, and it is the same reasoning as sending free rotation to QPainter. Qt may hand back a different format, so I convert to `src.format()` when it does. A null image maps to `E::OutOfMemory`. Qt gives me no progress callback, so I can only report 0 and 100, and cancelling is honoured only at those two points. This changes the pixels for these two methods compared with the old kernel path, and the tests for them need to allow for that.

For the remaining kernels I'll speed up the common case where no weight is negative. In that case I can put two 8-bit channels in the 32-bit halves of a `quint64`, red and blue in one word and alpha and green in the other, and one multiply-add then covers two channels. The halves can't bleed into each other. Each weight is at most `1 << kShift`, and together they sum to exactly that, so a lane peaks at 255 × 16384, well under 2^32. With no negative terms nothing borrows across the halves. The rounding in the packing helper matches `clampByte`: add half, shift, clip at 255, with no low clip needed. The output should therefore be bit-identical to the generic path. I compute `positive` in `makeTaps` after the unity correction, because that correction adds to the biggest weight and could in principle change a sign. The narrow-picture branch must carry the flag into its folded taps. Kernels with negative lobes keep the existing int path.

The horizontal pass unpacks each source row once into two lane arrays. The vertical pass accumulates whole rows into lane arrays and skips any tap whose weight is zero. Both pack the result back into `QRgb`.

Trimming goes in `makeTaps` and runs only when the picture is at least as wide as the kernel. It finds the smallest count of leading zeros and of trailing zeros across all output indices, drops both, and shifts `first` forward by the lead. The trailing count is bounded by `t.count - l`, so an all-zero row can't be counted twice. If nothing would be trimmed, or nothing would remain, I leave the taps alone. The narrow branch keeps its own layout with width `in`, so I don't trim there. Tap reads stay in range because trimming only shrinks the window from its ends.

Tests should check several things. For a positive kernel, the packed path must give exactly the same bytes as the generic path, including with full white and opaque alpha at the 255 clip. Trimmed and untrimmed taps must produce the same output. A picture narrower than the kernel must still work. For BiLinear, the output must keep the right size and the source format, and a callback that refuses at 0 must cancel. Negative-lobe kernels must still take the old path.